The sources do not share one layout. Some wrapped calls line their arguments up under the opening parenthesis and others use a deeper indent. Braced lists are written both with and without inner spaces. Tiny function bodies take four lines in some places and one in others. The benchmark's main file, the tests, the demo server and the library all drift this way. I want the whole tree to follow one consistent formatting style, so diffs stop carrying whitespace noise and reviewers can focus on real changes. No behaviour should change anywhere.

The benchmark file builds a request loop inside libraryRate and starts and stops a DemoAdServer on its own thread in main. It also times the response parser. All of this works. What is wrong is only the layout. The connect call in libraryRate aligns its lambda under the opening parenthesis, far to the right. The answer assignment breaks after the first argument of adAnswer, with the continuation aligned to that call's open paren. The printf arguments are aligned to the open paren. None of this matches what the rest of the project is moving to. The same patterns turn up in the test for HttpComunicator, the demo server's main and AdResponse, so this is a project-wide cleanup and not one file's quirk.

The target style is visible in how the neighbouring files are being rewritten. Continuation lines get a fixed extra indent of one level instead of alignment to the bracket. In libraryRate the connect call breaks after its open paren, and the lambda body is indented from the statement, not from the paren. A long initialisation breaks before the assignment operator, so the line starts with it. Braced lists carry spaces inside the braces, and trivial one-statement bodies collapse onto one line. I will apply these rules mechanically, probably with the project's formatter, rather than hand-edit each spot. Hand edits would drift again at once. The two QMetaObject::invokeMethod calls come out broken after the open paren even though they would fit on one line. That looks odd, but I will accept whatever the rules produce, because fighting them locally would defeat the purpose.

The edge case is keeping meaning intact. Only whitespace and line breaks may move. The lambda captures, the pending-response check, the status comparisons and the format string must stay exactly as they are. The BlockingQueuedConnection invocations that start and delete the server on serverThread must also keep their arguments in the same order. The project must build cleanly afterwards.

There is no new behaviour for a test to pin down. The existing HttpComunicator tests should still pass unchanged, and the benchmark should print the same lines as before. The useful guard is running the formatter in check mode over the tree. It should report nothing left to reformat, so later changes keep to the one style.